Two gaps in the keyword list. Its right-click menu has no entry to reopen the last list and no way to reach the program's options, so users must go elsewhere for both. When a count fails, the cell's tooltip repeats the status bar's generic connection-error text instead of saying what actually went wrong, for example an HTTP 404. Users need that real reason to tell what happened to each engine.

The main form test checks the list's context menu in two ways. It compares the first four entries in order, then requires each of a further set of entries to be present somewhere in the menu. I want "Reopen Last List" and "Options..." added to that second set. It only checks membership, so the new entries can sit wherever the menu builder puts them. The four ordered entries stay as they are. The menu itself has to gain these actions in the main form, next to the new options button and journal wiring going in there.

For the failed MSN count, the cell's tooltip now says "no answer:" followed by the status bar's catch-all text, "Connection error, check if you are connected and url exists." That throws away what the HTTP client knew. The tooltip should carry the client's own reason, which in this scenario gives "no answer: HTTP 404 Not Found". The status bar can keep its general wording. I'll pin the exact string and keep the other checks in that test. Yahoo's tooltip stays "the page showed no count" with an empty cell and no failure mark. MSN still counts as failed. Row 1's MSN tooltip still starts with "broad search, ". Together these show that only the failure reason changed.